The picture tests read their case tables in tests/cases through two separate readers. The pixel helper header has its own TSV reader, guarded by CASES_DIR, that builds one QString column per header name. A second reader in the shared test-files header builds a single decoded "f" column. Having two formats and two readers is confusing. I want one reader that every test uses, with named-column lookup kept available, so this header goes back to being about pixel measures only.

Right now, the pixel header defines addRows and cell when CASES_DIR is defined. addRows reads CASES_DIR/<table>.tsv, treats the first non-comment line as the header, and registers each later column as a QString test column. It keeps the column names in a static deque because QTest holds pointers to them. cell then looks the value up by column name through QTest::qData. The shared test-files header already has caseRows, which puts each row into a single QByteArrayList column "f" after unescaping C escapes and repeats. It has no named access. The options test calls addRows("tst_options-apply") and reads cell("applies"), so that dependency needs to move.

My plan is to delete the whole CASES_DIR block from this header and trim the top comment so it only covers pixel measures. In its place, caseRows learns about a row whose first field is "name" and remembers those fields as the column names. The new cell finds the column's index in that list and returns that field of "f" as a QString. That keeps a single file format with unescaping, and I no longer need the static name storage. Edge cases: caseColumns has to be cleared for each table, and a column name that isn't there gives an empty string through value(-1) instead of a crash. The tst_options-apply table probably needs a "name" line before its rows, so it still needs a look. A test should check that applyPass still gets the same cells by name.